The data-layer benchmarks are meant to be read as ratios to one prepared select round trip measured in the same run. That round trip is itself the program's own connection layer, so it carries our overhead and can't show how far any figure sits above what the server and client library alone cost. Each figure should carry, as a counter, its time over a floor measured once per run through the bare client API. The demo data should also give patients a realistic spread of sessions instead of none, so the numbers reflect data closer to real use.

Today the file's header says every figure should be read against BM_PreparedRoundTrip, which runs a select of NOME from PACIENTE by ID through fb::Connection. That reference is just another measurement of our own layer, so dividing by it hides whatever overhead the layer adds to every call. The fixture fills 10,000 patients with sessionsPerPatient set to 0, so no session rows exist at all. Nothing in the output records a ratio. The reader has to work it out by hand from two rows.

I want a floor that our code cannot inflate. The bare client wrapper already prepares and runs statements through the Firebird interface directly. I'll give it a medianRunMs that runs the statement once untimed, so preparation and server caching are out of the measurement, and then times a number of samples and takes the median. The default is 201 samples. A median is steadier than a mean against the occasional scheduler hiccup, and it only costs a few hundred cheap selects. The fixture opens a bare client on the same connect string and login, begins a transaction, measures the same one-row select with ID 17, and commits. That happens once, inside the static initializer, so every benchmark in the run shares one floor.

Each benchmark then sets x_floor through a small helper, reportFloorRatio. It divides the milliseconds spent by the iteration count and then by the floor. I measure elapsed time myself with bench::nowMs and don't read timing back from the benchmark library, because the counter has to be finished before the state is reported. For the loops with no paused section, one start mark around the whole loop is enough. BM_ConnectWithUpgradeCheck and BM_OpenTenThousandRowsSorted pause timing for Disconnect and close. There I accumulate only the span around Connect or open, so the ratio excludes the teardown just as the library's own timing does. The helper skips the counter when iterations are zero or the floor isn't positive. That avoids dividing by zero or writing a meaningless ratio if the floor measurement somehow came out as nothing.

I'll keep BM_PreparedRoundTrip. It now gets its own x_floor, which directly shows what fb::Connection costs over the bare API. BM_SaveConflictCheckRatio already compares a save that checks the row is unchanged against the same save without the check. The header comment has to say all this.

For the data, a fixed session count is unrealistic, and zero sessions leaves related tables empty. DemoOptions gains sessionsOf, a per-patient function. Using patient % 5 gives 0 to 4 sessions, 2 on average. The shared bench database helper also sets sessions per patient, so it changes the same way, and its cache name must change too, otherwise an old cached database built with the old spread would be reused. The report benchmarks get the same floor treatment, with floors built from their own queries. Anything else that sets sessionsPerPatient probably needs a look.

To verify, the bench should build and run, and every figure should show x_floor. BM_PreparedRoundTrip should sit at or a little above 1, and the fresh-prepare case should be clearly higher. A check on the demo data should confirm the session count per patient follows patient % 5.